The forward-transform benchmark times only the one sorter the program has always used, through `bwtBySuffixArray`. The transform is gaining a second suffix sorter (induced sorting alongside prefix doubling) and a choice between them per block. The benchmark should show three things for each corpus file, all on one thread: the road the program actually takes, and each sorter forced on its own. That lets the choice be checked and retuned against measurements. It also lets either sorter be compared with divbwt under Reference/. The two-thread forward run should stay.

Today `forward` in the benchmark copies the block while timing is paused, then calls `bwtBySuffixArray(work.data(), size, threads)`. It registers this as Forward/ on one thread and Forward2T/ on two, with wall time for the latter. That entry point is going away. `bwt` now takes a `SortRoad` parameter (chosen, induced, doubling) after `spare`. The chosen road picks prefix doubling below 64 KiB, for high-entropy blocks up to 4 MiB, and for blocks past the induced sorter's limit, and picks induced sorting otherwise. So the benchmark has to move to `bwt` in any case, and this is the moment to expose the roads.

I'll give `forward` a `SortRoad road` argument between the file and the thread count. It will call `bwt(work.data(), size, SuffixDumps{}, threads, true, nullptr, road)`. Empty dumps keep dump writing out of the timing. Huge pages stay requested, as the old default did. No spare cores are lent, matching the old call. Forward/ keeps its name and times `SortRoad::chosen`. New Induced/ and Doubling/ benchmarks force each sorter on one thread, with the same millisecond unit, one iteration, three repetitions and aggregates only. Forward2T/ stays on the chosen road with two threads and real time. I'd rather keep one `forward` function with a parameter than write separate functions per sorter. The parameter mirrors how the library itself exposes the choice. Reference/ and the inverse registrations stay untouched.

Some edge cases need noting. On a forced induced run, the threads argument probably matters little, since the header now says only prefix doubling uses threads, huge pages and spare cores. That is why both forced runs are registered on one thread. For a block at or beyond `inducedSortLimit`, a forced induced road bypasses `chooseRoad`'s guard, which sends such blocks to doubling. Whether `bwt` copes there still needs a look. In practice the benchmark caps block size, which should keep well under that limit. I'll also update the header comment. It will explain that Forward/ is the program's road and the other two are the individual sorters. The example filter becomes `'(Induced|Doubling|Reference)/english'`, so the three can be compared side by side.

Tests move with this. The "empty block is left alone" test now checks both forced roads. The "matches the definition" test loops over chosen and induced, with induced limited to sizes up to 300, since inducedsort_test covers it against doubling. There is also a new test that `transformFromRanks` writes identical bytes when thread starts are refused. The benchmark itself has no assertions. Building it and running a filter for each of the three names on a small file is enough to confirm the registrations.